Once a T4 return has been exported for internet filing, nothing records what was sent. It is not possible to look back at which returns were filed from a T4 file, under which submission reference, when, or with which slips. It is also not possible to tell what changed since. Each written return should be kept beside the T4 file so that this history can be reviewed. If keeping it fails, the user should be told.

At present, writeT4XmlFile writes the return through a replacing device. When a schema folder is chosen, it checks the return against the schema. It commits the device and sets `failure` only if the commit fails. Once the return is on disk, the file keeps no record of it. To add that record, the write step needs the submission reference, the report type ('A' when amended, 'O' otherwise) and a timestamp. The timestamp comes from a Clock, passed into exportForInternetFiling and the CLI's runXml, and stored in the choices as `filedAt`. The GUI caller in MainCommands and the dialog test must pass a clock as well.

I record the return only after the commit succeeds, so a failed write records nothing. If recording fails after a good commit, I don't want to report that as `failure`: the XML is already in place and ok() should stay true. So the outcome gets a separate `notKept` message. The GUI shows it before the summary, and the CLI prints it and exits with a usage error. Tests should check that a failed commit records nothing. They should also check that a kill or a full disk during recording leaves the earlier history whole and the T4 file untouched.